The Edit menu cannot rearrange carriers based on intermod analysis. Users want an "Arrange Carriers..." command, enabled when the plan holds two or more carriers. It should open a dialog whose IP3 and guard start from the analysis panel's current entries, so they need not be retyped. Applying it should be undoable from the Edit menu.

Today the Edit menu offers Scrunch Carriers and Shift Carriers, and those simply apply a command to document_ through the UserInteraction. I'm adding arrangeCarriers in the same style, with one difference. A dialog over an arrange model can run the placement as often as the user likes. So UserInteraction gets a virtual arrangeCarriers(ArrangeModel&) that returns true on Apply. The Qt side forwards it to a dialog runner. The test double logs the starting box texts and runs a scripted lambda. The command's starting IP3 and guard should come from intermodPanel_->model(), as plain text rather than parsed numbers. That way a half-typed entry still reaches the dialog as the user left it. Other pieces need to change too: the MenuCommand enum, the help key and its topic, and the enable rule, which uses carrierCount >= 2 like Scrunch.

The panel test should type 41.5 and 2 into the panel boxes, then run Arrange with a dialog that does one placement run and applies it. It should check two things. First, the log shows IP3 '41.5' and guard '2'. Second, the undo action reads "&Undo Arrange Carriers", so the result went through apply and into history.